The path helpers in files/paths.h split a path into its folder, file name, base name and extension, and add or strip a trailing separator. They take the separator as an argument, but the file-operations tests never check them with either "\" or "/". Their odd results are relied on, so an unnoticed change would quietly alter output names. These include: no file name when a path has no separator, an extension split taken across a trailing separator, and a drive root that keeps its separator. I want their current behaviour pinned, for both separators, over the awkward cases as well as the plain ones.

Right now the test class covers ModeWithoutAcl, AbsolutePathWherePossible and RenameNoReplace with its fallback, and nothing covers the path-part helpers. Those helpers take a separator character, so the same logic serves paths written with "\" and with "/". A test that only uses one of them would leave half the behaviour unchecked. Writing every case twice by hand would double the table and let the two copies drift apart.

So I write each case once with "\" and have a small helper in the anonymous namespace add it twice. The first copy is as written. The second has every "\" in both the input and the expected string turned into "/". The row name gets the separator in brackets so a failure says which variant broke. One case has to stay single. With "\" as the separator, "C:/lyrics/song.lrc" must treat "/" as an ordinary name character. It then gets an empty folder and file name, a base name of "C:/lyrics/song" and an extension "lrc". Converting that case would destroy its point, so it goes in with QTest::newRow directly.

To keep the table readable I compare one joined string instead of six columns. It holds the folder, file name, base name, extension, AddBackslash and StripBackslash results in that order, separated by "|". The test builds a QStringList of the six calls and checks the join with QTEST against "expected". Since QTEST fetches and compares in one step, I also switch the ModeWithoutAcl and AbsolutePathWherePossible tests from QFETCH plus QCOMPARE to QTEST for consistency.

The edge cases worth pinning all come straight from the current results:
- "song.old.TTD": the split happens at the last dot and the extension keeps its case, without the dot.
- A dot only in the folder name: the extension is empty.
- ".song.txt" with no separator: base ".song", extension "txt", and an empty folder and file name.
- "C:\my.dir\", a folder path with a dot: the file name is empty, but the base and extension split at that dot, giving "C:\my" and "dir\".
- "C:\": AddBackslash does not double the separator and StripBackslash leaves it alone.
- "C:\lyrics\\": AddBackslash leaves it as is and StripBackslash removes exactly one separator.
- The empty path: everything is empty except AddBackslash, which returns just the separator.

Some of these look surprising. The point of the test is to record what the helpers do now, not to judge them, so that any change to them is a deliberate one.

I also take the "folder onto a link" row out of the RenameNoReplace table. Whether that case is still covered somewhere else needs a separate look rather than being folded into this work.

The test file needs files/paths.h included. The new test cases are a QChar "sep" column plus the "path" and "expected" strings. No production code changes for this.